The performance benchmark for the ladder view reports only wall-clock times, as a mean and a worst frame. Those numbers move with whatever else the machine is doing, so a busy desktop or a loaded CI runner makes the view look slower than it is. One stall can also dominate the "worst" figure. I want the benchmark to report what a frame actually costs on the thread, beside the wall-clock time, and to describe the frame distribution with a median, a 95th percentile and a worst value. Then a regression against the 8 ms and 16 ms goals can be told apart from noise.

Today the benchmark times each phase with a QElapsedTimer. Open-to-first-paint is one wall-clock number. The full-viewport repaint loop runs 100 times and keeps a running total and a maximum, then prints the mean and the worst. The page-step scroll over the whole ladder does the same with its own total, worst and frame counter. Every figure is elapsed real time, so the machine's other work goes straight into the results.

That is the cause of the noise. When the scheduler preempts the process, or another job competes for cores, wall time goes up while the view's own work stays the same. A mean hides how the frames are spread, and a single maximum is ruled by the one frame that happened to be preempted. I want two views of each frame. Wall time is still what a user sees. Thread CPU time shows what the work costs on a core of its own. I will read that through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. I pick per-thread rather than process CPU time because the painting happens on the calling thread, and time spent on other threads of the process should not be counted.

I could have added a second total and a second worst for CPU time beside the existing variables. That would double the ad hoc bookkeeping and still give no percentiles. Instead I will collect every frame in a small Frames struct that holds two vectors, one for wall time and one for CPU time. A static at() helper takes a copy, sorts it and returns the element at index min(size-1, q·size). At q = 1.0 that index is clamped to the last element, so it gives the worst frame. An empty vector returns 0 instead of reading out of range. Taking the vector by value keeps print() const and leaves the stored order alone. Sorting a few hundred entries at print time costs nothing next to the frames themselves.

For the repaint loop I will raise the count from 100 to 200 so that the 95th percentile rests on more than a handful of frames. Each iteration records the wall time and the thread CPU time around repaint(). The scroll loop records the same pair around setValue plus repaint. Its frame count becomes the vector's size, so the separate counter goes away. For the open phase, I will take a CPU timestamp next to t.start() and read it again after the first repaint, so openCpu covers the same span as openToPaint.

The report changes to match. The open line prints the wall and CPU figures together. Repaint and scroll each get one line showing the median, p95 and worst for both clocks and the frame count, with the goal carried in the label. The total time for the whole ladder moves to its own line, since it no longer fits with the per-frame numbers. The start-up and resident-memory lines stay as they are. CLOCK_THREAD_CPUTIME_ID is POSIX, so a build on a platform without it would need a fallback. That still needs a look if the benchmark is expected to build everywhere.

This is a benchmark, not a test, so there is no assertion to add. A useful check is to run it while another process loads the CPU. The CPU medians should stay steady while the wall-clock worst values rise. With one frame, the median, p95 and worst should all equal that frame.